Our 2-D FFT handles only complex data. Callers with real n x n arrays have to widen them to complex and pay for a full complex 2-D transform, even though half the spectrum is redundant. I want a real-input 2-D transform that produces the non-redundant half spectrum and can invert it. It should give the same values as the complex transform at about half the cost.

Today FftPlan can do Transform1D, Transform2D and TransformLanes. Transform1D allocates its scratch vector on every call. Transform2D does its column pass by copying strips of width StripWidth(n) into a buffer and running them as lanes, and it assumes the row stride equals n and all n columns are transformed. For a real input I want to pack rows 2p and 2p+1 as the real and imaginary parts of one complex row. After one 1-D transform I split them with A[k] = (Z[k] + conj Z[n-k])/2 and B[k] = (Z[k] - conj Z[n-k])/2i, keeping k = 0..n/2. That gives n rows of n/2+1 values. The column pass then has to run over hw = n/2+1 columns with row stride hw, which the existing strip loop can't express. So I'm moving that loop into a TransformColumns that takes a column count and a row stride, handles a partial last strip, and is used by Transform2D too. That beats duplicating the code.

The per-row loop would allocate on every call, so I'm adding a Transform1D overload that takes caller-owned scratch. The new plan keeps m_row and m_scratch as members, which makes Forward and Inverse non-const. The index (n-k) & (n-1) wraps k=0 to 0, and n must be at least 2 so rows pair up. I'm asserting that. The test should compare the half spectrum against Fft2DInPlace for n from 2 to 64 and check that the inverse divided by n*n gives back the input.